The slot pool's locking is split across two classes. The base server leaves its free-slot list unguarded and relies on the threaded web subclass to wrap every slot hook in its own mutex. The error sink also depends on a convention rather than a checked lock. I want the compiler's thread-safety analysis to verify this state, so that a forgotten lock is caught at build time rather than showing up as a race.

Today CWebServer owns freeSlots, and a comment says a threaded subclass guards it in its slot hooks. CWeb keeps its own std::mutex poolLock and overrides TakeSlot and FreeSlotCount only to take that lock around the base call, and ReturnSlot to take it around the base call and then notify. WaitForSlot takes the same lock for a condition_variable wait. The analysis cannot see that freeSlots is protected, because the lock lives in a different class from the data. I am moving poolLock into the base class as a Mutex, marking freeSlots GUARDED_BY it and marking the hooks EXCLUDES(poolLock). The base implementations then take the lock themselves, which I still need to confirm. CWeb drops its TakeSlot and FreeSlotCount overrides. Its ReturnSlot just calls the base and then notifies.

Because the wait now uses the annotated Mutex, slotReturned becomes a condition_variable_any. The predicate lambda needs REQUIRES(poolLock) so the analysis accepts its read of freeSlots. The error sink gets the same treatment: sinkLock becomes a Mutex and errorSink is GUARDED_BY it, with MutexLock in SetErrorSink and ShowError. A test should check that a returned slot still wakes WaitForSlot before its timeout, and that slot counts stay consistent when connection threads return slots concurrently.